In the linearization export test where there are no measurements, the per-situation setup hides an assertion inside a braced conditional block. I want that setup step written as one unconditional assertion, so every situation reads as a flat sequence. The test's behaviour and coverage must stay exactly the same.

Right now the loop over situations loads a quad file for "a quad" and clicks sortButton for "placeholders sorted". For "one placeholder typed" it opens a three-line if block whose only job is to run ASSERT_TRUE on table->setData at index (3, 1) with "80". That is the only braced branch in the setup, and it puts a fatal assertion behind a condition. I can fold it into one ASSERT_TRUE over "situation is not 'one placeholder typed' OR setData succeeds". Short-circuit evaluation matters here. For every other situation the left side is already true, so setData never runs and row 3 stays as it was. For the typed situation, setData runs and its result is checked, as before.

ASSERT_TRUE still returns from the test body on failure in both forms. So a failed edit still stops the run before filesBefore is counted and the cases loop runs. The failure message now prints the whole expression instead of just the setData call. SCOPED_TRACE(situation) already names the situation, so the output stays easy to read. No other code needs to change. The existing test is enough to confirm it still passes for all situations.